The reverse id-to-token map that build_inverse creates from a forward dict is put in huge pages by the host allocator. Its ids are small ints hashed to themselves and stored in order, so its table fills in order and huge pages buy nothing for it. That memory should go to small pages instead.

Right now build_inverse, when the forward mapping is an exact dict, presizes the inverse with _PyDict_NewPresized(length) and then fills it while walking the pairs. The table comes from whatever page policy the host allocator has in force. The keys are ids, small ints that hash to themselves and arrive in order, so the entries land in the table in order. The locality argument for huge pages does not apply to them. The IdWriter in another file has the same reverse-map case and wraps both creation and each inverse insert in a HostBlocksInSmallPages scope. I'll use that same guard here, pulled in from token_index.hpp, rather than invent a different mechanism.

I place the guard before the presized allocation so it covers the table allocation itself. If it is a plain scoped object, it probably also covers the insert loop that follows in that block. I still need to check whether the guard can nest safely. I also need to check what happens on the early nullptr return. I'll fix the old comment, since the presize goes only as far as the host allows. A test should check that the inverse built from an ordered dict has the same contents as before, and, if the host exposes it, that its table was not placed in huge pages.